When writing a new JPEG file fails, the error always says the file could not be opened, even when the target folder exists and the real failure happened later. The message should report the actual cause when the folder exists. Only a missing folder should get the "couldn't open" message.

Today WriteNewFile builds the bytes and calls platform::writeFileAtomically(path, bytes). On failure it always sets m_error to "Error opening new file '...' to WRITE in procedure 'WriteNewFile()' at class 'clsJPEGasm'". That text is only accurate when the destination can't be opened, which is probably most often a missing directory. When the folder exists, the failure could come from the write, the flush or the final rename, and the user gets a misleading message with no detail. I'll give writeFileAtomically an optional out-parameter for the reason string. Its other callers probably still need a look, though a defaulted pointer should leave them untouched.

To choose the message, I check fs::is_directory on the parent path. I use the error_code overload so the check itself can't throw. An empty parent, meaning a bare filename, is treated as ".". If the folder exists, m_error becomes "API error on writing to new JPEG file - " plus the reason; otherwise the old open message stays as it is. I'd rather check the folder after the failure than add an early existence check before writing. That keeps one code path and the atomic guarantee that a failed write leaves the old file whole. Tests should cover a nonexistent folder, which should give the old message. They should also cover a bare filename, and an existing but unwritable folder, which should give the new prefix with a non-empty reason.